The three song handles in the sound table (menu, level, end) are listed by hand in three places: loading, setting the music volume, and closing. Each copy has to match the order of SongFiles, and adding or reordering a song means editing all three and hoping they agree. I want a single place that defines the song list and its order, so loading, volume changes and shutdown can't drift apart.

Right now LoadSongs builds a local array of pointers to MenuSong, LevelSong and EndSong and indexes it in step with SongFiles. SetMusicVolume loops over an initializer list of the handles by value, and Close loops over one of their addresses. That makes three separate copies of the same list. Only the one in LoadSongs is tied to SongFiles by position, and nothing forces the other two to stay complete. I'll add a private member, declared in the class, that returns a std::array of TSongHandle pointers sized by SongFiles.size(). A comment will say it follows the order of SongFiles, and all three functions will use it. Sizing the array from SongFiles means a mismatch in count shows up at compile time, because the brace initializer can't hold more entries than the array. Fewer entries would still compile and leave null pointers, so whoever adds a song still has to list its handle there. Returning pointers works for all three uses: writing during load, reading for volume, and resetting to 0 on close.

LoadSongs will call Songs() once per loop iteration. That is cheap, but hoisting the call out of the loop is optional. A test should check that after LoadSongs each handle matches the file at the same index in SongFiles, that SetMusicVolume reaches all three songs, and that Close frees each one and zeroes it.